The progress box only shows a bar. On a long export the bar can grow by less than a pixel per update, so it looks stuck. The box should also show the share done as a whole-number percentage under the bar. Before the first value it should show nothing.

Today Fortschrittsbox::SetProzent clamps its input. Anything not above zero becomes 0, including NaN, and anything above one becomes 1. It then scales the value to balkenBreite_ across the frame width and marks the bar visible. Nothing tells the user how far along the export is beyond that width. On a wide export a bar 350 pixels wide barely moves. I'll keep the last value as a whole per cent, truncated like the width, and add a Prozenttext accessor returning text such as "37 %". It returns an empty string while balkenSichtbar_ is false, so the initial state shows no misleading "0 %". Anzeigen draws that text centred between the frame and the cancel button, in the button's font, only when the bar is visible.

The test extends the existing clamping table. It checks that the text is empty before any value is set. It also checks each case: 1.5 gives "100 %", -0.2 and NaN give "0 %", and 0.25 gives "25 %", though that value is whole, so only the width of 87 shows truncation.